When the network drops in the middle of a PostgreSQL statement, the statement can hang indefinitely rather than failing, which freezes the application. It should fail within a bounded time so the user gets an error, and the open transaction should be handled cleanly once the connection is lost.

Right now the PostgreSQL connection setup adds defaults when they are not already present: a port list, a connect_timeout of 5 seconds, and an application_name of tevo. connect_timeout only limits how long the server has to answer the initial open. After the connection exists, a statement sent over a link that has gone dead just waits for TCP to give up, and that can take a very long time. libpq's tcp_user_timeout caps how long sent data may stay unacknowledged, so I am adding it with the same pattern: a named constant of 15000 ms, applied only if the user did not set the option. The user's own value still wins. I prefer this to keepalives because keepalives mostly cover idle connections, while the hang happens when data is in flight.

Once the statement fails for this reason, the connection may already be closed. In that case Database::failed should not call rollback on it, but it should still clear m_inTransaction and stop the idle timer. A test should check that the option is added by default, that a user-supplied value is left alone, and that a failure on a closed connection inside a transaction resets the state without a rollback.